Charts rendered through the QImage canvas do not match the bitmap canvas they were designed for. Today a one-pixel line paints its final end point, wider lines have square ends and mitred corners, and dashed and dotted lines use Qt's default dash spacing. Lines should match the bitmap canvas exactly, so that rendered images line up pixel for pixel with what the chart expects.

At present `preparePainter` builds its pen from `m_penColour`, a width clamped to at least 1, and a style taken from `toQtStyle`. That helper maps Dash to `Qt::DashLine` and Dot to `Qt::DotLine`. The pen always uses `Qt::SquareCap` and `Qt::MiterJoin`. So a one-pixel polyline from x=100 to x=200 also inks pixel 200, thick lines get square caps, and the dash lengths are whatever Qt's built-in patterns give. The only line-style test today is a loose range on dashed ink coverage. The bitmap canvas leaves out the end point of a one-pixel line, gives wider lines round ends and joins, and uses dashes of 18 on, 6 off and dots of 3 on, 3 off, measured in pen widths.

I choose the cap and join from the clamped width: `Qt::FlatCap` with a miter join for width 1, and `Qt::RoundCap` with `Qt::RoundJoin` above that. Flat cap at width 1 should be what drops the last pixel. For dashes I use `setDashPattern` with explicit values instead of the Qt enum styles. The enum styles cannot express these lengths, and dash patterns already scale with pen width, which is the unit we want. With that, `toQtStyle` has no callers and can be deleted. The tests should pin down these cases. A one-pixel line inks 199 but not 200. A dash inks exactly 18 of the first 24 pixels and 36 of the first 48. A dotted run of 60 pixels inks 30.